Opening a JPEG 2000 DICOM frame for a preview decodes the full-resolution image, even when it will only be shown in a small area. That is slow and wasteful for thumbnails and previews. The caller should be able to give the display size, so that frames are decoded only at a resolution that still covers it. By default, whole frames should still be decoded.

Right now the class has a few open-time settings, such as SetDecodeThreads and the read-stop and read-count pointers. None of them tells the decoder how large the result will be shown, so a JPEG 2000 frame is probably always decoded at full resolution. JPEG 2000 stores resolution levels, so the lowest level that still covers the display box is enough. I'm adding a setter for a width × height bound with two uint32_t members that default to 0 × 0, meaning whole frames. That keeps every existing caller unchanged. I'm using a separate setter rather than an open parameter because it matches how SetDecodeThreads is configured.

The decoded image will then be smaller than the header's rows and columns. Code that sizes buffers, sets pixel spacing or checks dimensions from those header values probably needs review. The JPEG 2000 decode path also has to pick a reduce level that keeps both dimensions at or above the bound. Other codecs ignore the bound. Tests should check that 0 × 0 still gives full size, and that a bound gives the smallest level that still covers it.